When a drive labelled like the controller's bootloader drive is mounted, the window cannot tell whether it sits on USB. A volume watcher that knows the drive's bus should pass it along with the mount notification. That lets a stick that is plainly not the controller be refused and left untouched.

The volume notification map today carries only the mount point under "NSDevicePath" and, from watchers that know it, the filesystem label under "VolumeLabel". The view controller now examines a newly mounted drive before writing to it, and one check is whether the drive is on USB. The file-system description may not know the bus, but the UDisks watcher does: its table only holds USB drives. So I am adding a third documented key, "VolumeBus", holding a QString such as "usb". It is optional like the label, so a watcher that cannot tell simply leaves it out.

The UDisks watcher's info() and the sim watcher both need to fill the key in. The view controller reads it per mount path and uses it to override the described bus when it is non-empty. A test should mount a sim volume and check that "VolumeBus" arrives as "usb" alongside the path and, when one is given, the label.